When running without a display, the dialogue box prints its caption and text straight to the terminal. These texts can quote a server reply or a message, so control characters pass through unchanged and can garble the terminal. Only printable text should reach standard error.

HeadlessDialogueBackend::Show writes the icon word, the caption and the text to stderr with one fprintf, using the raw c_str() of both strings. The caption and text are probably built from whatever a server answered or a message held, for example a dialling error. Any escape or other control byte in them goes to the terminal as it is. The other stderr writers in the headless path (usage errors, failures, per-account failure lines) are getting the same treatment through PrintableText, so the dialogue backend should use that one helper rather than scrubbing in its own way. TabField is the wrong tool here because it also turns tabs and line breaks into blanks for tab-separated fields, and this is a free-text message line.

I wrap the caption and the text in PrintableText. The icon word is a fixed string and stays as it is. The returned answer logic does not change. The result of PrintableText is a temporary std::string, and it lives until the end of the full expression, so passing its c_str() to fprintf is fine. A test should show a caption or text containing an escape byte coming out on stderr without it, while plain text stays exactly the same.